The server schema test lays the PostgreSQL schema itself, by running the schema scripts through its own helper. Other tests that need a Quillbill database on a test server would have to copy that. Laying the schema belongs with the test server, so that every test gets the same database.

Right now the ServerSchema fixture opens its own connection in the member initializer. Its constructor then runs SchemaScript::server and SchemaScript::deliveredRows through a local runScript helper that asserts on each. The test server database now lays those two scripts itself through lay(). It runs them on a short-lived connection of its own, removes that connection afterwards, and throws if a script fails. So this file's copy is a duplicate, and I am dropping runScript. In the constructor I call server.lay() and only then assign db from server.connect("server-schema"). The database is default-built first and assigned in the body, because the schema has to exist before the fixture holds its connection.

One difference: a failed script used to fail through ASSERT_TRUE inside the constructor. Now it surfaces as a thrown std::runtime_error from lay(), which gtest should still report as a failure. The existing checks of the design and the refused statements should pass unchanged, since the same two scripts are laid.